The random road generator never records that the program was asked to end. It does not record this when the request comes at once, and it does not record it when the request comes while long work is running. It also does not record whether the end was then called off or the program really closed. The guide does not steer toward ending during work either. Without this, quit paths, including quitting with unsaved edits, are not visible in the generated roads' events or coverage.

At present `RoadGenerator::Done` logs events such as "simulation-without-variables" from what the step said, clears `stepSaid_` and hands off to `guide_.Done`. Nothing looks at whether the step, or one of the steps in `step.during`, asked the program to end. `During` picks the offers done during long work purely by weight, so the guide's new quit aim, which keeps unsaved values and wants the end asked during work, cannot push those picks. I will use the shared end-step helper, `AsksTheEnd`, which the headless and real users also use, so that all of them agree on what counts as asking the end. For each step during work that asks it, I add "end-asked-during-work". For the step itself I add "end-asked", followed by "end-called-off" if `main.IsLoaded()` still holds, or "program-ended" if it does not. I check this before `guide_.Done` so the events come from the state right after the step. In `During` I call `guide_.LeanDuringWork` on the offers before the weights are taken, so the guide can reweight them. A test should pin each event sequence: a direct end with the form kept, a direct end with the form gone, and an end asked during work.